The load benchmark times and measures memory for three loads: JSON from text, JSON from UTF-8, and XML. The lesson player does none of these. It opens the document's file and reads it a piece at a time into an index of its own, and that path has no timing and no memory figure. Regressions in the streaming path, including its per-piece bookkeeping, can therefore go unnoticed. I want the benchmark to cover reading the JSON document from a file. It should report the best time against the RapidJSON parse and the memory the load costs, alongside the other loads, and leave no files behind.

The benchmark already builds one JSON document and one XML document. It times `LoadDanmaku`, `LoadDanmakuUtf8` and `LoadDanmakuXml` on an overlay screen and keeps each best time in an `FBest`. `MeasureLoadMemory` switches on `ELoadForm` to read RSS and heap growth around a single load. None of this touches the path the lesson player takes, which is `UUI_Danmaku::ReadDanmakuDocument` on an `FArchive` opened from disk. That path goes through the stream reader rather than the view reader. It fills a bare `FDanmakuIndex` rather than an overlay, so its cost is not visible anywhere.

I will write the document to a file once and reuse it everywhere. A function-local static path, set up by a lambda that writes `Document()` into the temp directory, gives every caller the same file and writes it only once. Each run then opens the file with `IFileManager::Get().CreateFileReader`, holds it in a `unique_ptr`, and calls `ReadDanmakuDocument` with `EDanmakuDocumentFormat::Json` and a throwaway report. A failed open returns false instead of dereferencing null, and the benchmark `check`s the result, so a broken read fails loudly rather than timing nothing. I could time the read through `std::ifstream`, or load the whole file and reuse the UTF-8 path. Neither does what the player does, and the point is to measure the piecewise archive reading itself.

The timed benchmark keeps one `FDanmakuIndex` outside the loop, like the existing ones, and reports `Index.Num()` as the seconds indexed. That figure is only meaningful if `ReadDanmakuDocument` resets or overwrites the index on each call. I still need to check that rather than assume it. The benchmark runs five iterations like its neighbours and records the best into a new `GFileLoadBest`.

In `MeasureLoadMemory`, the file must exist before the baseline readings. Otherwise the first-time write would count against this load. So I call `DocumentFile()` and declare the `FileIndex` before RSS and heap are sampled. The new `File` form sits between `Utf8` and `Xml`. Its label says it is JSON read from its file, and in its case the RSS and heap growth should mostly reflect the index plus buffered pieces, not a whole copy of the text. At the end of `main` I remove the file next to the Python scratch file, converting the `FString` path back with `TCHAR_TO_UTF8`. The summary gains a line giving the file load time and its ratio to the RapidJSON parse.

Since every piece of a stream has its position counted, `TJsonReader::CountPosition` matters for this benchmark. I am making its UTF-8 case scan eight bytes at a time. It finds line breaks with an exact zero-byte mask on the word XORed with repeated '\n', and finds lead bytes as those whose top bits are not 10. Where a word holds a break, the line count rises by the number of breaks. The character count restarts from the bytes after the last break, minus continuations. The remaining tail under eight bytes still goes through the byte loop. The masks must be exact per byte, because a carry that spills into a neighbouring byte would miscount.

The stream-reader test should pin this down. Some records now end in a blank line, so words hold several breaks. The document is cut early by inserting a string of multi-byte characters followed by "]", at cuts near the 64 KiB piece boundaries. The test asserts that the streamed error ends with the exact "Line: … Ch: …" computed independently, by counting newlines and non-continuation bytes. It also still asserts that the streamed result matches the view reader's.